When ps2sim spends a long time on one program call, such as a huge packet list or a very large write, it goes deaf. A signal to ps2sim, --timeout, the grace after the ending signal and the watchdog all wait until the call finishes. A client can also nest waiting calls without bound and grow ps2sim's memory. Long calls should stop short when the loop must act, and runaway nesting should end the run.

Right now the server only looks at its limits in watch() and stall(), which run between calls. While kernel_.call() runs, nothing checks them, so one heavy call can hold off a user's signal or a due timeout for many seconds. I want a static callback, must_act(void *self), that long work can poll between pieces. The kernel gets it through set_interrupt, the warnings through set_abandon, and Device::pass_on checks it every MiB of a write. It answers true at once for a pending external signal. Otherwise it reads the clock only every 4th ask, tracked in asks_, because a piece is a primitive or a MiB and lasts a few ms at most. Once a limit was due, acting_ makes later asks read the clock every time, not every 4th, until none is due. It calls stall() itself so the watchdog can speak even while ps2sim is the busy one. It also returns true when the ending signal has been sent and the program has already died.

For nesting, the library nests 64 calls at most. I cap stack_ at kMaxNested, 4096, which leaves room for calls that a handler left by siglongjmp until they are closed. Past that cap the run stops as malformed. Tests should pin down three things: a heavy GS packet still honours --timeout and a signal to ps2sim, and deep nesting ends the run with that message.